The home screen keeps its preview values as separate loose members on the home object: the playhead position, pending seek target and reported position, seek generation, availability, media-opened flag, player duration, zoom, pan, and the player's preparation and waiting-open state. They are scattered and read directly from many places. Gather them into one preview-owned group so the preview region owns its state and a new media load can reset it cleanly.

Today the header holds m_position, m_pendingSeekTarget, m_pendingSeekReportedPosition, m_seekGeneration, m_playerCreationTried, m_playerPreparing and the m_previewOpenWaiting optional as their own members. m_previewAvailable, m_previewMediaOpened, m_playerDuration, m_previewZoom and m_previewPan are probably there too, since other code reads them. The timeline code reads m_position in three places: timelineViewModel's positionMs, refreshTimelinePlayhead, and placeTimelineActionBar's playhead X. The reframe drag hooks read it as well, and the shortcut mute check and the test probe read other preview members, such as availability and the opened flag. I'm putting all of these into one m_previewState member of a preview-owned type, with fields such as position, available, mediaOpened, playerDuration, zoom and pan. I'm also moving openPreviewMedia and openInPreviewPlayer into the preview section and adding forgetPreviewMedia, so resetForMediaLoad can hand the per-file reset to the preview.

I'm not wrapping access in getters on the home object. Every reader would still go through home, and the values would stay scattered in the header. This file only needs mechanical renames. Each read of the playhead becomes m_previewState.position, and I keep tl::wholeMilliseconds so the timeline still gets whole milliseconds. Behaviour should not change. The tests should show that the playhead, action-bar placement, zoom, pan, opened and duration read the same through the probe. After a new load they should show that zoom, pan and seeks are forgotten.